After many download tasks finish, the process keeps much more memory than it needs. Freed transfer buffers stay resident, and every finished task keeps its full record and its transfer state for the rest of the session. Memory should drop back once no transfer is running.

Each transfer runs on its own thread and allocates its buffers there, so on glibc they come from that thread's arena. Small task records get allocated between those buffers, which keeps the freed pages from being returned, and resident size grows with every download. Today `end_transfer` returns nothing, so the engine cannot tell when the last transfer is gone. I'll make it return whether `running_` is empty, and have `EndOnExit` call `malloc_trim(0)` only in that case, inside `__GLIBC__` guards. Trimming after every single transfer would cost more and free little while other arenas are busy.

The table grows too. Each entry keeps its `TransferControl` after it ends, and each one holds an identical `userinfo` Json. I'll reset `entry.transfer` in `end_transfer` when it still points to that control. Then `begin_transfer` can stop checking `running_` and treat a non-null transfer as running. Entries whose userinfo equals that of the last one inserted should share its object through `last_userinfo_`, and copies handed out should still include it. A test should check that `find_copy` and `list` return the same userinfo. It should also check that `end_transfer` returns false while another transfer runs, and that a restarted task still stops its earlier transfer.